When a request handler fails, the server logs are inconsistent. The panel service prints the exception text only when it is a standard exception and prints nothing useful otherwise. The shared async HTTP server returns a 500 and logs nothing. Each file also keeps its own copy of the code that cleans request text for the log. Every failed request should leave one clear log line with the method, the cleaned path and whatever can be said about the error.

Right now the panel service's exception handler rethrows and has two catch branches. One handles std::exception and prints e.what(). The catch-all prints "failed" with no reason. The async HTTP server's answer() swallows handler exceptions, clears the response and calls errors(500, ...). Nobody learns why. The management page and the panel each carry their own printable(): one cuts to 200 characters, the other to 2000, and both replace control characters and DEL with '?'.

I'm moving that cleaning and a description of the current exception into a shared header under common. orvane::server::printable takes a length, and caughtText() describes the in-flight exception. In the panel, a using-declaration brings in printable. The two catches become a single catch (...) that logs caughtText(). That only works if caughtText() handles std::exception and unknown types itself, which probably means it rethrows inside its own try.

The management page's wrapper keeps its 200 limit. The panel's plain printable(req.path) calls never passed 2000, the old function cut there itself; what they get now depends on the shared default, which I still need to check. In the async server I log the method and path, both capped at 200, before resetting the response, and add <cstdio>.

Separately, LogStore::stats() now discards flush()'s result explicitly, since failures are reported when they happen.

Tests should pin down three things: control characters become '?', truncation happens at the given length, and caughtText() gives the what() text for std::exception and some fallback for a non-standard throw.